When a finished game's result goes to the score server, the game's replay stays on the player's machine. The server gets a score it cannot check. We want the recorded replay of a sent game to follow its result to the same score server automatically. It must not hold up the menu, the result itself, or the next game, however slowly the server answers. A replay of that game, played back later, must still send nothing itself. The recording test should prove all of this against a loopback server.

Today the recording test plays a game with every kind of input through to the menu, and the fake server answers the single result request once `answer` is set. At the end, after the kept replay has been played back, the test asserts that `server.Heads()` holds exactly one request. That count is the point of the final check: it shows the playback only showed the sending notice and sent nothing. Nothing sends the replay yet. When recording ends, the form finishes the recording into `LastGame`, keeps it in the store, and stops there.

The end of recording is the place to send it. If `Header.Result.Sent` is set and the replay is not empty, the bytes go as a POST to the replay upload URL of the score server. I want this on its own `THttpClient` and `TResultSender`, kept in `TReplayState`, and not on the result's client. The result has to have had its answer first, and a slow replay upload must not delay the next game's result. The declaration order matters: `Uploader` is destroyed before `UploadClient`, because its request uses the client. That order also needs to be stated. The request should carry `Content-Type: application/octet-stream`, matching how the server tests already post replays. Those tests' script and helpers for a recorded sent game probably move into a shared test header so both suites can use them.

The test needs a server that tells the two requests apart. For a head starting with "POST ", it reads the body up to its `Content-Length` and then holds the answer until `answerUpload` is set. Once the game is back in its menu, I run 30 more frames while the upload is still blocked. The screen must stay at 0, so the menu runs on whatever the server does. Then I release the answer, wait on `Uploader`, and check four things: exactly two heads, the second beginning "POST /replays HTTP/1.1" and carrying `Content-Type: application/octet-stream`, and the uploaded body matching `LastGame` byte for byte. The original check that playback sends nothing still holds in the new form. After playback the count must still be 2, not 3.

One edge I have to respect: the listener closure now captures by reference and touches `uploaded` from the server thread. The main thread reads it only after `Wait()` returns, which should order those accesses. I should also confirm that `Loopback::ReadAll` with a timeout returns partial data rather than blocking. If it blocks, the length loop could hang on a short body.